An archive can hold more records than five-digit slide numbers allow. Today a search scans and lists every record up to the total. A slide like 100,000 then appears in the result list and in dialiste.txt, and its line reads back as a different slide, 10,000. Searches should stop at the highest five-digit slide number, so the results and their statistics stay correct.

Right now RunScan takes st.counters.totalRecords as the number of records to walk and list. Nothing caps it. A result line holds only five digits for the slide, so anything past 99999 gets truncated. When it is read back, it points to the wrong slide. Creation is also being capped elsewhere at that same limit. So here, in the search, I only need to clamp the total to kMaxSlideNumber with std::min. I won't filter the rows after the walk, because clamping up front also fixes the count of records examined in the statistics notice.

Edge case: archives with fewer records than the limit must behave exactly as before, and the clamp leaves them untouched. A test should fill a 100,000-record file with records at slides 5, 10000 and 100000, then run a box search. It should expect only slide 5 listed, one found, one report line, and a notice saying 99999 records were examined.